The rule that a sheet's pairs are counted as (L − 1) / 2 lines, and that an even count of two or more leaves a lone last line, is written out twice: once in the sheet header and again inside the editor's term columns code. The copies can drift, so readers and editors might disagree about which lines form pairs. Both should follow one shared definition.

In the sheets header, pairCount is already a free constexpr function. The unpaired-line test, though, exists only as the member Sheet::hasUnpairedLine, which checks that m_lines.count() is at least 2 and even. The editor's term columns file keeps its own private copy of pairCount in an anonymous namespace. Its appendPair writes the same "count >= 2 and even" check inline when it decides whether the new foreign and French lines go before the lone last line. That makes four places with the same arithmetic, and nothing ties them together.

I'll add a free constexpr hasUnpairedLine(lineCount) in the sheets namespace, next to pairCount. The explanatory comment moves there too. The member then just calls sheets::hasUnpairedLine with m_lines.count(). I'm choosing a free function over having the editor build a Sheet, because build, appendPair, findPair and removePair all work on a plat::LineList. They only need the count. The editor will include the sheet header, drop its local pairCount, and use sheets::pairCount and sheets::hasUnpairedLine instead. Tests should pin the edge cases: counts of 0 and 1 give no pairs and no lone line, a count of 2 gives zero pairs plus one lone line, 3 gives one pair, and 4 gives one pair plus a lone line. They should also check that appendPair keeps the lone line last.